Several places read every parameter row out of the aPara table by writing the same raw SQL by hand. The parameter-listing command is one of them. Services that reload their settings on SIGHUP now need that same name/value list. The store should offer one shared way to read it, so callers stop repeating the query.

List currently prepares "SELECT tPara, tValue FROM aPara ORDER BY tPara" on the store's database, steps through the rows, and resets the statement at the end. The catalogue test repeats the same pattern without the ORDER BY and without the Reset. The SMTP and POP3 services now keep their parameters as last read so a reload can log what changed, and they need the same list. So the store gets an AllParameters call that returns every (name, value) pair by name. List then becomes a plain loop over that vector. The Prepare/Bind/Step/Reset handling goes away, and there is no longer a risk of an exception skipping the Reset.

The loop binds name and value by value, because a password value is overwritten with "(set)" and that edit must not change the returned vector. The order must still be by name, so the declaration's "by name" has to hold in the implementation. A test should pin down that the listing stays sorted by name and that password masking still applies. Unknown names must still print "unknown to every program" when describe is on.